The GUI and CLI test files name things in two styles. Public members of the shared test helpers are lowercase, such as the window's `form`, `sim` and `messages`, the recorder's `plain` and `socketErrors`, and a CLI run's `status`, `out` and `err`. The small table structs in the tests also use lowercase fields. The rest of the code uses capitalised public names. This inconsistency makes the tests harder to read and to extend. The wanted result: every test file uses the helpers' capitalised member names, with no change to what any test checks.

Today this safety test file reaches into `SimulatedLanWindow` through lowercase public members. It uses `window.sim` for the simulator process, `window.messages.plain` to clear recorded message boxes, and `form` and `messages.socketErrors` inside the `SplitLan` fixture. It also aliases `MuxSimProcess` as `Sim`. That alias sits awkwardly beside a member called `sim`. Once the member is capitalised to `Sim`, the two would collide in `SplitLan`, which derives from `SimulatedLanWindow` and would see both the type alias and the inherited member under the same name. So I need to rename the alias, and `MuxSim` keeps it short while still saying what it is.

The underlying need is naming consistency across the test helpers. The window harness's members become `Form`, `Sim` and `Recorder`. The message recorder's fields become `Plain` and `SocketErrors`. `MuxconfigRun` exposes `Status`, `Out` and `Err`. I am choosing `Recorder` over a capitalised `Messages` on purpose. The window already has a `Messages()` method returning the recorded texts, and a data member of the same name would clash with it. The helper header itself needs to change in step, and that still needs a careful look. Every other test that touches these members has to move together, or the build breaks. That includes the fatal-error tests, the refresh tests and the CLI safety tests.

For the local structs I follow the same convention. `Conflict` gets `Address` and `Box`. In other files, `Shown`, `Seen` and `SetCase` get capitalised fields too. These are aggregates initialised by brace lists, so renaming their fields changes no initialiser order. I only need to update the places that read them. In `SplitLan` the extra simulator member `wifi` becomes `Wifi`, and its use in the interface-lost test follows. The constructor arguments stay as they are: the config, an empty second argument, and the `"MUXLAN_WIFI_EXEC"` environment name. Only the continuation indentation shifts to match the longer type name.

Edge cases are mostly about shadowing and collisions. Inside `SplitLan`'s member functions, unqualified `Form` and `Recorder` must resolve to the inherited members. I must check that no local variable or alias named `Sim` remains where the member is meant. That is why the alias rename has to happen in the same step. In the fatal-error tests, a local reference named `form` is bound to `window.Form`. It is a local variable, not a member, so it can stay lowercase.

Nothing the tests assert should change. The expected message texts stay byte-for-byte the same, including the Polish box text about an address in use and the "Nic nie wysłano." suffix. The same holds for the payload strings like `"SNM255.255.0.0"` and `"A" + kA + "/QOVUT/192.168.1.11"`, the counts of 2 and 3, and the journal expectations. This is purely a rename, so I am not adding new assertions.

Verification means the whole test suite compiles and passes unchanged. No new test is needed. The safety tests must still refuse the three conflicting addresses before sending anything and pass the two permitted changes into the journal. The split-LAN test must still list the wifi fleet after `eth` disappears. A grep for the old lowercase member names across the test tree should come back empty once the rename is complete.